When an operation finds that the relay chain's serial line has hung up, it correctly reports LineLost. But a later Close then fails again with the same lost line, and the port and its lock file stay held until the Chain object is destroyed. Close should let the port and its lock go at once, even when the driver could not give the port back. It should not repeat a lost-line failure the caller already saw. Cards() should keep reporting the number of cards found. Without this, a caller cannot tidy up after a dropped cable.

Today Close calls Release on the driver and marks the chain closed. If Release fails and a failure was reported, that failure is returned. The comment there says such a port is only closed when the Chain goes away, when the driver's destructor tries once more. So after a hung-up line, the handle and the lock file outlive Close for as long as the caller keeps the Chain. Release fails because the line is gone, and Close reports the very failure the earlier operation already returned as LineLost.

The only thing that closes the handle after a failed Release is the CRelayCard destructor. Close therefore has to destroy the driver while the Chain lives on. I plan to hold it in a std::optional constructed in place and add a card() accessor. Every call site goes through that accessor: Run, CheckCard, OpenOnce, GiveBack, the relay operations, Send and the destructor. A new Forget helper resets the optional. I keep the optional after every member but cardsAtClose, so it is still destroyed before everything above it when the Impl goes, and its reports still find everything above it. The other path the code offers, waiting for ~Impl, is exactly what leaves the lock behind. Tearing down the whole Impl is not an option either, because the Chain still answers Port and Cards.

Forget raises mute around the reset. The destructor's retry can only fail the way Release just did, and its reports should not land in failures or be forwarded. After the reset I set mute back to false.

Cards() has to keep answering once the driver is gone. Before resetting, Forget caches GetMaxAddress in cardsAtClose. Cards() reads the driver when there is one and the cached value otherwise. The other users of card() probably never reach an empty optional. Close sets open to false, so ~Impl skips Release. The operations run MORVANE_CHAIN_GUARD before CheckCard, and the guard presumably refuses a closed chain. I still need to confirm that the guard really checks open before anything touches card(). Reopening is not a concern, since the optional is only ever emptied here.

To stop the repeated report, Run sets a sticky lineLost flag whenever the first failure of an operation is LineLost. Close still calls Forget on any failed Release. It returns the first failure only when Release failed, something was reported, and lineLost is not set. A Release that fails because settings could not be restored on a live line still returns its error, as the header promises. The header comment for Close needs the lost-line exception written in. One edge case: lineLost is never cleared. That is fine, because a Chain does not come back after Close. An operation that fails for another reason after an earlier LineLost still leaves the flag set, which is also correct, since the line is still gone.

The existing test with a hung-up line should go on from the LineLost result. Close should now succeed, the lock file should be gone, and Cards() should still report 3, the value found at open. Ideally a test also covers a failed settings restore on a line that was not lost, to show Close still reports that failure and still lets the lock go.